In the "set up new watcher" view, the note about what is missing is drawn in small caption text in the faint placeholder grey. It reads like an empty field's hint and is easy to overlook. It should be legible secondary text the user actually notices.

Today `m_missing` is built with `TextStyles::label` in the `caption` style. Its foreground role is then set to `QPalette::PlaceholderText`. Being both the smallest style and the hint colour, it reads as decoration, not as a message. It probably gets its text in `updateAddButton` and tells the user why they can't add the watcher yet. That is exactly what shouldn't be faint.

I'll switch the label to the `subheadline` style and drop the placeholder foreground role, so it takes the palette's normal text colour. I could keep the grey and only enlarge the text, but the placeholder colour still says "nothing here." I won't route it through `Controls::errorLine` either: `m_error` already has that job, and a missing piece isn't an error. I still need to check whether `subheadline` brings its own colour through `TextStyles::label`. A test should pin that the label uses the subheadline font and no longer has `PlaceholderText` as its foreground role. An empty label should stay as unobtrusive as before.